The program cannot open a chain file given on the command line. A second start does not pass its file to the window that is already running. Neither start warns when the file cannot be read. I want a chain file named at start-up to open in the main window after the stored settings load. Opening it should be a single step that Ctrl+Z takes back to the stored chain. A start with the same settings file should hand its file to the running program. The window caption should show when the shown chain file no longer matches the inputs, and recently used chain files should be remembered in the settings.

Today CreateMainWindow takes no arguments. It builds TForm1, runs FormCreate under RunGuarded, and returns the window, so nothing the command line names reaches it. SettingsRecord stores only the chain inputs and the geometry, and ApplySettings restores only those. The constructor builds components, keys and descriptions but no menu, so there is nowhere to open or save a chain file from.

I'll give CreateMainWindow a chainFile argument. Once FormCreate has run, and only if the window is not already Closed (a termination signal during start-up closes it), it calls OpenChainFile(chainFile, false) under RunGuarded. Opening after the settings lets the undo stack record it as one step over the stored chain. Any message it returns I show through Dialogs().MessageBox from a zero-delay single-shot timer, so the warning appears over the window once it is visible, not before. A second start reaches the running program through a handler main sets to TakeOtherStart.

The constructor gains CreateMenu and two connections, ResultsPainted and the undo stack's indexChanged, both to UpdateCaption, so the caption can mark a chain file that no longer matches the inputs. The undo stack is a child of the window and empties itself while being destroyed, which fires indexChanged on a half-destroyed form. The destructor therefore disconnects undoStack_ from this first. RecentChains goes into the settings record in both directions, and ApplySettings sets recentChains_ before ApplyInputs, probably so the menu built from it is ready.

Tests should check several things: a bad file gives one deferred warning and the window still opens, Ctrl+Z after a command-line open restores the stored inputs, the recent list survives a settings round trip, and deleting the form raises nothing from the undo stack.